The saved input device is remembered only by its number in the sound inputs' list. That list is read once at start and can still be empty or incomplete then, and it can change while the program runs. So the program may open the wrong input, or report a missing one that turns up a moment later. Hot-plugged inputs stay invisible until a restart.

The saved input should be found by its system identity and opened as soon as it is listed, without blocking the window. Devices that appear later should be usable. A `--test-signal` option should run the synthetic signal for one session without replacing the saved choice.

Today the constructor reads the settings and calls OpenInputDevice(stored.AudioDevice) straight away, with a plain vx::CaptureDevice behind the bridge. The device set it is built from takes its backends' name counts once, in its constructor. Its own comment says devices that appear later only show up at the next start. A number therefore means whatever happened to be at that index when the program began. If the system is still filling in its list, or an input was unplugged and another moved up, AudioDevice points at the wrong thing or at nothing. The user is told the device is missing when it is only late.

I want the window to own a vx::CaptureDeviceSet with two separate parts: the sound inputs, which report their names, their ids and list changes through a listener, and a test signal kept apart from that numbering. Program builds the set with the Qt audio backend and a TestSignalDevice. It passes `testSignal` from a new command-line parser. OpenInputDevice is then only about sound inputs, and OpenTestSignal is separate. The test signal must never touch AudioDevice or the chosen identity, so a diagnostic session cannot overwrite what the user saved. The window title should say "Test signal (synthetic)" so nobody mistakes it for a measurement. I considered making Program wait for the list before building the window. I rejected it because startup would stall on a slow or absent backend, and a device that appears late would still be missed.

The saved device is opened through a pending flag and a single-shot QTimer. If the list already has it, it opens at once. Otherwise DeviceListChanged opens it when it appears. After kSavedDeviceWaitMs (1500) SavedDeviceWaitOver reports it missing in the status bar. It still opens if it shows up later, until the user picks an input, which clears the pending state. chosenDevice_ holds what gets written back at close. savedDevice_ and savedAudioDevice_ keep what the file said. openStatus_ remembers the last successful opening's status with its note, so the status bar can come back to it.

Identity needs care. The identity read from the ini is only trusted when its recorded AudioDevice equals the stored AudioDevice. A mismatch means someone edited or rewrote the number, and the number wins. The default input follows the system and gets no identity at all. ListedIds returns one id per name, with empty entries where the backend has none, so matching has to fall back to the number for those. When the list changes under an open device, AudioDevice must follow that device to its new index rather than keep a stale one. ApplyDeviceChange likewise resolves the dialog's pick by identity, because its number may have moved while the dialog was open.

Other pieces have to move with this. CaptureBridge needs DeviceIds, TestSignalName and a DeviceListChanged signal. TFormAudio takes the ids and the test signal name. Program calls DeviceListChanged once after the dialogs exist, so the dialog starts with the current list. ShowOpening centralises the status text and title and queues the buffer on success. ShowSyncNotDetected clears the sync readout whenever no buffer is arriving, so a dead device does not leave the last reading on screen. The settings writer probably needs a matching identity writer, which I still have to check.

Tests should pin these down:
- A saved device that is listed at construction opens immediately.
- A saved device that appears after construction opens on the list change.
- After the timer the status reports it missing, and a later appearance still opens it.
- A user pick cancels the pending open.
- A mismatched stored identity and the default input are both treated as number-only.
- The test signal leaves AudioDevice and the saved identity unchanged.
- A reordered list updates AudioDevice to the open device's new index.